Listing a folder can quietly leave entries out. A listing that ends with a read error looks the same as a finished one. An entry that cannot be looked at is dropped without a word, whatever the reason. Restore planning and size totals then work from a partial picture and never say so. Removing leftover copy temporaries reports no failure either. Incomplete listings and unreadable entries should fail with the error, unless the caller asks to hear about each unreadable entry and go on. Leftover cleanup should say when it fell short. Replacing a file whole should only succeed once its new bytes are written, flushed and closed without error.

Today `ListDir` loops while `readdir` returns an entry. A null return from an error therefore ends the loop exactly like the end of the folder, and the call returns true. When `fstatat` fails on an entry, the loop just continues. That hides a permission error just as it hides an entry that was removed between `readdir` and the stat. Callers such as the planner in the restore code receive a shorter vector and treat it as the whole folder. `TreeSize` promises to clear `complete` when a listing fails part-way; whether it relies on `ListDir` for that still needs a look.

I will set errno to 0 before each `readdir` and treat a null with a nonzero errno as a failure. The failure closes the DIR and then restores errno, so the caller sees the real cause. An entry's stat failing with ENOENT means it is gone, so skipping it stays right. Any other stat error fails the whole listing by default. I am adding an `unreadable` callback that receives the name and the error. A caller that can report per entry, like the planner, can then record the problem and keep listing. Always failing would abort a whole restore plan over one entry, and always skipping is the present bug. Because the new default is to fail, I have to check each existing caller, since their behaviour changes even though they still compile.

`RemoveLeftoverCopies` now returns bool with errno set. The cases are a folder that could not be listed whole, or a leftover that could not be looked at or removed. Its callers need to decide what to do with that result. I am also declaring `ReplaceFileWhole(path, tmp, bytes, prepare)`. It writes the temporary, calls `prepare` with the descriptor (for example to set ownership), fsyncs, closes with the close checked, and only then renames. On any failure it removes the temporary, leaves the old file and returns false with errno. The accounts file writer probably moves onto it. `Fd::reset` closes without looking at the result, so the writer must take the descriptor with `release()` and check the close itself, as the session log now does. The `TreeSize` comment only needs reflowing to the line width.

Some edge cases need care. The unaddressable-name check stays ahead of the stat, so such names still go to `unaddressable` and never reach the new stat handling. Moving the stat before the `DirEntry` is built lets `unreadable` receive the decoded name. errno must survive `closedir` on the failure path.

For tests, a folder with read but not search permission gives EACCES from `fstatat`. Without a callback the listing should fail with EACCES. With `unreadable`, the callback should get each name and the listing should return true. For `ReplaceFileWhole`, a `prepare` that returns false should leave the old contents in place, leave no temporary, and keep errno. A successful run should leave the new bytes with owner-only mode. A read error mid-listing is hard to provoke and may have to be left to review.